A menu capture started by its hotkey has no test for the most common case: another program's popup menu is open and holds the keyboard grab. In that state the hotkey may never arrive. Or the capture may disturb the menu by showing or hiding a window, moving focus, or taking the grab, which closes it. We need a check that, with such a menu open, the menu hotkey silently captures exactly the menu's pixels. The menu must stay open with its grab, and the keyboard must be free again once the menu closes.

The existing test for the menu action covers the explanatory message box that appears when the action does not start from its own hotkey. It checks a plain window's pattern. Nothing covers a real popup menu: an override-redirect window that grabs the keyboard while it is open. Users press the menu hotkey in exactly that situation, so it is the case that matters. Whether the engine gets it right depends on two things. The first is how the hotkey is seen at all while someone else holds the grab. Per the comment I want in the test, the press reaches the hook only through raw events. The second is whether the engine leaves focus and the grab alone.

I can stage a real menu most cheaply with a QMenu in the test process itself. Qt gives me an override-redirect popup that takes the keyboard grab, much like another program's menu would. Because the menu belongs to this process, any window we map or unmap here shifts focus and makes Qt close it. So the test must clear kShowAfterCapture and hide m_host.m_main first. It then waits on the peer connection until the main window reports XCB_MAP_STATE_UNMAPPED. Only after that does it call menu.popup at (420, 260). A hand-built override-redirect window plus an xcb grab would avoid that coupling. But it would test my model of a menu rather than a real one, and Qt's own rendering gives me a ground truth for the pixels.

The readiness checks come next. I poll until the menu window is viewable and override_redirect, read its rectangle with ClientRectOf, and require both sides to be over 20 pixels. For the expected image I use menu.grab() converted to RGB32, and I assert its size equals the rectangle. Keeping the pointer at (640, 1000) from SetUp keeps it off the menu, so no item is highlighted and the screen matches the grab. If HiDPI scaling ever made grab() differ in size, that assertion catches it before the pixel loop produces noise.

After the Chord of Control, Shift and m, WaitForOutcome(0) must succeed and no message box may have been shown. A box would mean the engine thought the action was not started by its hotkey. When the wait fails, the message includes the last box text and whether the menu is still visible, so a failure explains itself. Then I try GrabKeyboard from the client. It must return XCB_GRAB_STATUS_ALREADY_GRABBED, proving the menu kept its grab. If the grab unexpectedly succeeds, I release it at once so later steps are not poisoned. The capture must have the menu's exact width and height. Every pixel must equal the painted image in red, green and blue, with only the first three mismatches reported so the log stays readable.

Finally I close the menu and poll until a client keyboard grab succeeds. That shows the grab really was the menu's and is released, and it leaves no grab behind for the next test.

This test sits on the fixture's peer connection, which now appears to be a single connection shared across tests rather than opened per test. So the test must not disconnect it. TearDown will wait for the test's windows to disappear, which should also cover the menu once it is closed. The new includes are QImage and QMenu. The remaining question, still to check, is whether the engine side of raw-event hotkey delivery needs changes of its own for this to pass.